Today a failed keychain read in the fake credential store used by tests always comes back with no particular error kind. So tests cannot tell a locked keyring apart from an unavailable credential service. The content cipher should report a locked keyring as locked, because that is something the person can fix. The tests need to be able to simulate both cases and check which one was reported.

The fake store's `fail_reads` takes only a message. `get` then returns `fail(*read_error_)`, which gives a read failure with no kind. The real code now treats a locked keyring as its own case. `read_content_key` keeps `kCredentialsLocked` when the store reports it and otherwise reports `kCredentialsUnavailable`. A test cannot reach that branch unless the fake can produce a failure of a chosen kind. I'm adding an optional `ErrorKind` parameter to `fail_reads`, defaulting to `kNone`. The kind is stored in a new `read_error_kind_` member, guarded by the same mutex. `get` passes it into `fail`. Because of the default, existing calls that pass only a message keep compiling. Writes and deletes are left as they are, since nothing needs a kind on those yet.

The cipher test should inject "locked collection" with `kCredentialsLocked`. It then checks that both `open_content` and `encrypt_content` report that kind, with `encrypt_content`'s error text still prefixed "keychain get: ". Next it switches to `kCredentialsUnavailable` and expects that kind instead. Finally it clears the failure and expects the key to still be there, untouched.